The end-to-end viewer tests are slow and unreliable. They guess with fixed sleeps that the viewer has taken the keyboard focus or has run its ticks. They start ImageMagick's import for every screenshot. An X error about a window that has just vanished can end the whole test process. A check that something did not happen can pass only because the viewer has not got round to it yet. I want the tests to wait on things they can actually observe and to survive windows that disappear. Screenshots should not need an external tool, and temporary folders should be cleaned up without shelling out.

Today the test helper handles the X server loosely. `desktop::focus` raises the window, sets the input focus, syncs, and then sleeps 300 ms in the hope that the client has seen its FocusIn. `window_exists` swaps in a do-nothing error handler for a single call. `window_rect`, the title search and everything else run under Xlib's default handler, which exits the process on a BadWindow. The viewer's windows come and go while the tests ask about them, so this is a real way for a run to die.

Instead of wrapping each call, I will install one tolerant handler in the `desktop` constructor and reset it to nullptr in the destructor. The handler ignores BadWindow, BadMatch and BadDrawable, because each request's return value already tells the caller that the window is gone. Any other error is printed with its text and request code. With that handler in place, `window_exists` no longer needs its handler swap. `window_rect` has to check the statuses of XGetWindowAttributes and XTranslateCoordinates and return an empty rect when either fails. The constructor also leaks `m_impl` when XOpenDisplay fails, so it should delete it before throwing. Its message should point at the display wrapper script.

For focus, the sleep is no longer needed. Once XSync returns, the server has handled the SetInputFocus, and X delivers a client's events in order, so the FocusIn is queued ahead of any key xdotool sends afterwards. What the test lacks is proof that the focus actually landed. I will add a check that reads XGetInputFocus and walks up through XQueryTree parents until it meets the window or reaches a top-level window, PointerRoot or None. `focus` will return that result, and `wait_for_focus` will poll it with `eventually`. Dialogs move the focus themselves, so `open_dialog` must wait until the Open dialog holds the focus, or the keys it types reach the panel instead.

Screenshots should come from the server directly. I will capture the root window with the shared capture helper and keep its `rgb_picture` inside `image`. `at` then builds an rgb by value, and `count` uses the picture's dimensions. A new `same_in` compares an area of two pictures pixel by pixel and returns false when their sizes differ. The `keep_as` path can still go through ImageMagick's convert: write a PPM into the temporary folder and convert it, and report a failure on stderr instead of throwing. Both hand-rolled mkdtemp plus `rm -rf` folders become the shared `temp_folder`. In `viewer`, declaring it as a member means it is removed only after the destructor body has killed and reaped the child.

The "nothing happened" checks need a positive signal that the viewer's loop has moved past the moment in question. The tests can send keys to the panel and wait until its area of the screen changes, which is what `same_in` is for, and can sleep once beforehand so that some timer ticks are due. On the viewer's side, `destroy_gl_window` and `set_window_icon` only flush. A flushed request can still be waiting in the server while another client is told the old state, so both should sync instead.

The tests should pin down several things. Closing the GL window leaves the viewer running with one panel and no new GL window, checked only after the panel has visibly answered keys, and again after a second such round. `focus` has to succeed before any typing. `open_dialog` returns 0 when the dialog never takes the focus.